Scrolling the agent page's account list stutters. When a wheel step brings new rows near the view, a whole screenful of account rows gets built in one go, and that frame hitches. Scrolling should stay smooth, with rows still present wherever the view shows them.

Today `scrolled` returns early once every account is built, or when the rows reached at the current offset don't go past `m_wantedAccounts`. Otherwise it calls `extendAccounts` up to the rows reached at `offset + visibleHeight()`, which is a full screenful ahead. So the first wheel step that crosses the wanted mark pays for building a whole screen of rows at once. That is the hitch. I also want to compare against `m_accounts->size()`, the rows actually built, rather than `m_wantedAccounts`.

The plan is to split the target in two. Rows up to `reachedAccounts(offset)` are visible now and must always be built, however many that is. Beyond that, the lookahead is capped at the built count plus a small fixed step, and never goes past the screenful-ahead mark. The result is the larger of those two figures. If it doesn't exceed what is already built, nothing happens and there is no layout pass. I still call `layOutNow` only after an actual extension.

Edge cases: a large jump, such as dragging the scrollbar, still builds everything visible in one go. A reverse scroll builds at most the step size of rows. A test should check that a single small step adds at most the step size of rows when the visible rows are already built. It should also check that a jump fills all visible rows.